The platform file API now takes paths as a path type rather than as UTF-8 strings paired with an encoding argument. The file-stream test still builds its paths as std::string and relies on string concatenation to form the expected error messages. It should use the path type, so that it exercises the same interface callers use and still pins the exact path text in the messages.

FailuresNameThePathExactly builds "missing.bin" and "no-folder\\new.bin" under the scratch folder into std::string values. It hands them to TFileStream with kOpenRead and kCreate, then expects EFOpenError and EFCreateError messages that quote the path exactly. Now that `folder_ / name` yields a Path, the std::string locals no longer fit. The simplest route is to keep the locals as Path and pass them straight to TFileStream. Converting back to std::string would skip the Path overloads the rest of the code now uses.

The messages hold text, so the expected strings have to spell out the path as UTF-8 through Utf8(). That is how the copy tests build their expectations. The odd backslash in "no-folder\\new.bin" must reach the message unchanged. The test should keep pinning that the quoted path matches the Path's UTF-8 form exactly, class name included. The other tests in this file probably need a look for the same std::string pattern.